The window turns a sensor record into form values, and the form back into a record, entirely inside the GUI code. That covers remote pairs, KD318 channel numbers, generation-specific bits and rings the screen leaves empty. The other front end that edits the same form has its own copy of this logic, so the two can drift apart, and none of it can be tested without the GUI. The mapping should live in one place that both use, and behaviour must not change.

Some small GUI problems should also be fixed:
- The profile and language rings do not follow a language chosen from File → Language.
- The three unlabeled main-window controls have no accessible name.
- The port window's texts are not refreshed when the language changes.

Right now `setGuiSensorData` does four things in turn: `setRecordToMeasures`, `setRecordToChannels`, `setRecordToOptionRings` and `keepBitsOfEmptyRings`. Going back, `readFormIntoRecord` calls `readMeasureCode` and `readOptionBits`. All of these except `readMeasureCode` read and write the `GuiItem` table directly. They encode real rules:
- A two-channel pair shows 0x00 and 0x40 as the 0x01 and 0x41 ring values.
- A generation-3 pair sheds the 0x80 bit for display and gets it back when programmed.
- A KD318 catch sensor keeps its channel in the number bits, or uses 0xFF with the channel as text when the channel is outside 1–4.
- A generation-2 record zeroes the remote, vimbo and number rings the screen does not offer.

The other front end keeps an `OptionRings` struct and probably reproduces part of this itself, so the rules exist twice.

My plan is to move all of that into a model module. It holds a plain value struct with the two measure codes, the byte rings and the number text. One function builds it from a record and what the screen offers. The other, `recordToProgram`, folds the values back into a record. The GUI then shrinks to copying values in and out of items.

I considered having the model take the `GuiItem` table directly. I chose against it, because then the other front end would still need the GUI's item layer to use it. Passing a small summary of which rings have choices and which are visible keeps the model independent of the widgets. `offersShown` builds that summary from `ringCount` and `visible`. It only means something after the configuration has been applied, which the callers ensure by applying the configuration before the record, not within `setGuiSensorData`.

A table of the byte items, plus an accessor that maps an item number to a field, lets `setFormValues` and `formValuesShown` loop instead of repeating eleven assignments. The list of hideable rings (remote, vimbo, number, listening) is written out in the GUI loop and in the other front end's `shown` check. It should become one shared constant.

I have to preserve behaviour exactly, including some edge cases:
- `measureCode` now formats an unknown type with `%c%d`, so a NUL type letter ends the text and gives an empty code. The model version has to produce an empty string explicitly in that case.
- `readMeasureCode` must still leave the measurement alone when the code is shorter than two characters or has no variant digit.
- For KD318, reading back 0xFF has to take the channel from Channel #1, and otherwise compute it as (number >> 6) + 1, with the number bits cleared from the option.
- The keeper rule in `keepBitsOfGroup` must survive unchanged. An empty ring is zeroed when another ring in its group offers choices. Otherwise the first visible ring, or else the first ring in the group, keeps the sensor's bits.
- `optionByte` must still be copied into both measurements' `option` fields.

The GUI file then loses its generation-2 and generation-3 constants and the `initializer_list` include, keeping only `kGeneration4`. Nothing else in the file appears to use the removed constants, but that needs a check before the build relies on it.

The GUI fixes are independent of the move. `refreshWindowTexts` should give `MAIN_PROFILE`, `MAIN_LANGUAGE` and `MAIN_LED` accessible names taken from their tip texts, and should call `refreshPortWindowTexts`. `refreshGui` should set the profile and language rings to `getCurrentProfile` and `getCurrentLanguage`, so a menu-chosen language shows in the ring. Separately, the item layout file widens the channel and rate columns; that is unrelated.

Tests for the model module should check a round trip through the form and back to a record for:
- spread and geometry pairs under generation 3, where 0x80 must come back
- geometry alone using the vimbo ring
- KD318 with channels inside and outside 1–4
- generation 2 with rings not offered
- the keeper choice when no ring in a group offers choices and none is visible
- a NUL measurement type giving an empty code